The message naming bad bytes ("not valid CP932 (byte 82)", "not valid UTF-8 (bytes E3 81)") is built by hand in three places: the encoding check, the encoding messages and the script converter. I want one shared wording so these messages cannot drift apart.

Today each place formats the text itself. `encodingDiagnostic` uses `hexBytes` and picks "byte" when `bad->length == 1`. `encodingMessages` builds a hex string inline, stops at the first byte below 0x80 after the lead byte, and picks "byte" when the shown string has two characters. The converter's `notValidMessage` keeps its own hex table. I'll add one function next to `validate` and `encodingName` in the input encoding-check module and declare it in its header. It takes the bad bytes and an `Encoding`, uses upper-case hex, and says "byte" for exactly one byte and "bytes" otherwise.

Trimming the shown bytes stays with each caller. `encodingMessages` still works out a length that stops before an ASCII byte, so a line end after a lead byte is not shown. The converter has to map `TextEncoding` onto `Encoding`. I should check that UTF8 and CP932 are its only values. Tests should pin the singular and plural wording, the hex case and that trimming.